The drive table numbers its ATA disk slots from 1: the first disk with SMART lands in slot 1, and slot 0 is never filled. The table's other per-drive lists (NVMe drives, sleeping disks) and the scan result's device list all count from 0, so every consumer has to remember a +1 offset for ATA slots alone. That invites off-by-one mistakes, such as reading an unused slot or missing the last disk. I want ATA slots to count from 0 like everything else, so the k-th readable disk is simply slot k.

Today `scanDrives` fills `DriveTable::slot` starting at index 1. Only disks that own a slot get one: ATAPI drives, disks without SMART and disks left asleep are skipped, and `driveCount` counts the disks that do own one. The scan tests reflect this. In the ATAPI case, the one SMART disk is checked at `slot[1]`. In the NVMe case, the second ATA disk is at `slot[2]`. The summary tests fill `slot[1]` and `slot[2]` and treat `slot[3]` as stale. Meanwhile `table.nvme[0]`, `table.asleep[0]` and `result.devices[0]` all start at zero. The mismatch is the problem. It is a convention, not a bug in any single place, but it makes every reader translate indexes.

The alternative would be to keep 1-based slots and document the offset, or to add an accessor that hides it. Neither removes the trap. `summarize` and anything that loops up to `driveCount` would still have to know that the loop runs from 1 to `driveCount` inclusive. Moving the storage itself to 0-based is simpler. After that, a loop over `[0, driveCount)` matches the other vectors, and the entry for the first scanned disk sits next to `result.devices[0]` in index, for example `slot[0].alarm == *result.devices[0].alarm`.

The code that has to change is wherever slots are written and read. The scan's slot counter needs to start at 0. `summarize`'s loop bounds need a look, so it reads `slot[0]` through `slot[driveCount-1]` and still ignores anything beyond. So does anything else that indexes `slot` by a drive number, probably the main window's page building, if it uses the table. The slot array's size probably stays as it is. One slot now does not go to waste, but I should check any place that guards against overflowing the array with a comparison tuned to the old offset.

Edge cases are about the boundary. With `driveCount` 0, nothing is read. With two drives, the stale third entry now lives at `slot[2]` and must still be ignored by the summary. When a disk is skipped, whether ATAPI, without SMART or asleep, the next readable disk must take the next free slot, not the slot matching its device number. So in the standby case the awake disk is `slot[0]`, and when waking is on, the second disk is `slot[1]`. A disk whose read failed must still leave no leftover temperature in its now 0-based slot.

The tests pin this down by moving every slot index down by one while keeping the expected values. The model "WDC WD2500JS" at 38 degrees, "X" with size 0, temperatures 40, 47, 44 and 41, "SAMSUNG HD103SJ", and device "sda" are all read from the new indexes. The loop over expected temperatures compares `slot[k]` with `temperatures[k]` directly and labels failures "slot k". The ATAPI test's comment still says slot 1. It reads fine as "first slot", but it is worth rewording so nobody mistakes it for an index.

This goes together with related cleanup elsewhere that replaces numeric maker indexes with names. Maker badges and home pages are keyed by maker name rather than by row number, and the tests check `maker()->name`. That work is separate from the slot offset, but it is in the same spirit: drop positional conventions that callers must memorise.